The Wine console tests are flaky on busy machines. Keys are sometimes typed before the game under Wine is actually reading raw keys, so they are lost, or echoed and buffered by the terminal, and the test then times out with a screen that explains nothing. The end-of-game step waits for "enter your name" and then sleeps half a second, which can match the prompt that was just answered. The tests should type only once the game is really reading keys, should report the terminal's modes when it is not, and should wait for each player's own name prompt.

Each test in this file waits for a piece of text, such as "Enter # of Players (1/2): " or "Enlarge it", and then types at once. Text on the screen only shows that the game has drawn. It does not show that Wine has put the console's terminal into the mode where each key reaches the program. If the terminal is still in its line mode, a "1" or a "q" sits in the line buffer or is echoed, and the next wait fails after `wine_step` with a screen that looks correct. The same pattern appears in the other Wine test files, and each of them also keeps its own copy of `wine_patience` and `wine_step`.

I want one shared place for the Wine helpers, `e2e/wine_steps.h`. The two constants move there, so this file drops its local copies and uses the shared ones. The header also gets a check, `wine_reads_keys`, that is asserted before the first key of each session. It probably waits a bounded time for the slave side's termios to leave canonical mode and echo. When it fails, the message is `describe_modes(s.slave_termios())`, so a failure names the modes the terminal was left in rather than just showing a screen dump. I prefer this to adding longer sleeps or retrying the keystroke. A retry could type a key twice once the first one finally lands. A sleep only hides the race.

The check goes into `start_play`, into the "window too small" and "Ctrl+C at the title" cases, and into the idle-sleep test. In that test it runs once for the game and once for `plain` before the "x". Ctrl+C in play goes through `start_play`, so it is covered there. I don't add the check before later keys. Once the game reads raw keys at the title, it presumably keeps doing so for the rest of the session.

`end_the_game` has a separate race. It loops up to three times, waiting for either "Press space to quit..." or any "enter your name". After typing "Ann\r" it calls `watch(s, 500ms)` and hopes the next prompt has replaced the old one by then. The prompt that was just answered stays on the screen until the next one shows. So on a slow machine the next wait matches the old prompt at once, and the test types another name into the wrong place. The fix is to wait for each prompt by name, "Congrats player 1, enter your name" and then "Congrats player 2, …". The two prompts are distinct, so a stale one can no longer satisfy the wait, and the 500 ms sleep can go. The loop covers players "1" and "2" rather than counting three prompts. The early break on "Press space to quit..." stays, so a game that asks for fewer names still ends cleanly. The final wait for the quit prompt also stays.

One edge case is the idle-sleep test, which measures CPU use. The extra check has to sit after the `measure("at the title")` call, so that its polling does not count against the game's idle cost.

To test this, I run the suite repeatedly under load. Every case should either pass or fail at `wine_reads_keys` with the modes spelled out, never with a lost key. The name prompts should be answered once each, in order. The other Wine test files get the same include and the same assertion, and their local constants go too.